When screenshots are requested through the VIDARC_SCREENSHOTS environment variable, the screen window's drag test saves no image. So the picture painted during a drag, before the mouse is released, cannot be inspected visually. It should be saved as drag.png alongside the other screenshots.

In TheDragPictureIsPaintedByTheWindowUntilTheRelease, the test publishes a solid picture, renders the window with RenderToImage into shown, and then checks pixels at the drag point. The frame only exists between publishing and Release, so saving has to happen right after the render and before the pixel checks and the release. I follow the pattern the end-to-end test already uses: read VIDARC_SCREENSHOTS with std::getenv and save only when it is set, so normal runs are unaffected. That needs cstdlib included here. For the path I join the directory and "/drag.png" as a string rather than using QDir, which keeps it to one line. It assumes the directory already exists.

The snapshot end-to-end test gets a related reordering. Its fullscreen.png is now taken before the popup's layout command 405 runs, probably so the shot shows the popup state rather than the nine-channel split. The assertions stay the same.